The engine panel can export its thrust curve as CSV, but the program has no way to plot that curve. The third plot can only show p/p0, T/T0 or rho/rho0 along the nozzle. With an engine set, users want a third-plot choice that shows thrust and specific impulse against altitude, calculated the same way as the CSV export so the two never disagree. The plot needs the numbers themselves, not CSV text, and it has to come out empty whenever the export would be refused.

At the moment thrustCurveCsv does everything itself. It builds a NozzleModel from the design texts. For each altitude it copies the design, writes backPressureRatioAt(engine, altitude) into pe_po with formatRoundTrip, and calls model.calculate. If that refuses, it returns an empty string. Otherwise it works out engineFigures and nozzleFigures and appends a row. The climb itself (the model, the per-altitude Pe/Po, and the early exit on refusal) is tangled up with formatting text.

The new thrust plot needs altitude, thrust and I_sp for each point as doubles. I could parse the CSV back into numbers, but that would go through unit conversion and text, which is fragile. I could also copy the loop into a second function, but then the two could drift apart: one might round Pe/Po differently or handle refusal differently, and the plot would disagree with the export. So I'm pulling the loop out into a file-local helper, climb. It takes the design, k, engine and altitudes, plus a std::function callback that gets the altitude, the texts used and the calculated model. It returns false as soon as calculate refuses. thrustCurveCsv keeps its header and does its row formatting inside the callback. It returns the CSV only when climb finishes, and an empty string otherwise, which matches today's behaviour. The new thrustCurve collects ThrustPoint entries {altitude, F, Isp} from engineFigures and returns an empty vector if any altitude is refused. That means a partial curve is never drawn. The standard-atmosphere lookup, with kSeaLevelPressure as the fallback, is only needed for the CSV's outside-pressure column, so it stays in that callback.

Edge cases: an empty altitude list gives an empty vector, or just the header for the CSV, just as the loop does now. The Pe/Po text still goes through formatRoundTrip before calculate, so the plot sees exactly the values the CSV records. The model is reused across altitudes in the same order, so any state it carries from one calculate to the next is unchanged. Capturing csv and points by reference in the lambdas is fine because climb calls the callback synchronously.

Outside this file, thrustCurve and ThrustPoint need declaring in the thrust curve header. The plot code also needs a scene builder that draws F and I_sp on their own axes with the limit altitudes marked. When it has no engine figures, Grafik_Third should fall back to p/p0 for PlotQuantity::Thrust. WindowLogic needs a step for the curve and probably a cache keyed on what the curve was calculated for, and losing the engine should switch the third plot back to p/p0.

Tests should check that thrustCurve over climbAltitudes(500) gives one point per altitude, and that each F and I_sp equals the figures from a model calculated at that altitude's back pressure. The thrust scene's curves should pass through those figures for a couple of engines. One of those engines should cross choking, shock-at-exit and design inside the range.